When a form component's pressed ("down") state changes and nothing else does, the matching button in the form view is not reliably repainted. Its on-screen look and its reported pressed state can lag behind the model. Pressing and releasing should each repaint that widget and update its down state.

The view probably repaints only the widgets whose look it thinks has changed, which the existing test AChangeRepaintsOnlyTheWidgetsWhoseLookChanged relies on. A change that touches only `down` on a component seems not to count as a change in look. So a `ui::BlendedButton` such as "bldOk" or "entrada1" is skipped, and possibly its `isDown()` is never synced at all. The right fix is to make the pressed state part of whatever decides that a widget needs an update, and to push it to the button, rather than forcing a full repaint. A full repaint would break the minimal-repaint behaviour the other tests check. I still need to find where that comparison lives in the view code.

The test should show the view and then flip `down` to true and back to false on both buttons through `form.change`. After each step it should check that `b->isDown()` matches and that the `PaintLog` event filter saw that widget painted. Releasing matters as much as pressing, because a comparison that only catches one direction would still pass a press-only test.